Some lines in the test helpers, such as the in-memory file store's read and write methods, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. Rewrap them to fit, changing no behaviour.

MemoryFileStore::read puts its not-found early return on the same line as the `if`, and the `write` signature has both parameters and the `const override` on one line. Both run past the column limit the formatter probably enforces. The same overlong lines turn up in the neighbouring stress-test helpers: ThreadedHttpClient's constructor, RefusingWritesFileStore's one-line overrides, the loop in banksNamed, and one EXPECT_EQ with a conditional. So this is a formatting pass, and I only break lines where the formatter would.

Only the layout changes. The early return moves to its own line under the `if`. The `write` parameters wrap onto the next line, aligned with the first. The lock, the map lookup, the `maxBytes` comparison and the error codes all stay as they are. The `file_too_large` line already fits, so I leave it. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should come up clean.